When writing a clone image to a radio of a different model type than the data (for example, dPMR446 data to a PMR radio), the user should get a question naming both model types, with Cancel as the default. Otherwise the wrong data can be written to the radio by accident.

Today ReadModelType reads the model flags byte at map::kModelFlags from an image and maps it to a type: 0x20 gives Korv PMR, else 0x80 gives LMR, else 0x40 gives PMR, else 0x04 gives dPMR446, else LMR. Before a write, though, I need the radio's type, and that comes from the identification data the radio returns, not from an image. I split the flag decoding into a static ModelTypeOfFlags(uint8_t) so both the image byte and the radio's byte go through the same precedence. I also add kIdentModelFlags = 54 next to kIdentSize, so the write path indexes the identification data by name rather than by a bare 54. Copying the if-chain into the write code would let the two decodings drift apart.

The write path probably also runs the warning check, which is why I am moving it out of cuiWarningChecker into a shared cmcRunWarningCheck. How the question is worded and where it sits in the write sequence still needs a look. The end-to-end test pins the behaviour down. It starts a PMR simulator, puts a dPMR446 channel into the image and answers every box with Enter. It then expects -1, a question containing "The radio is a PMR radio, but the data is for a dPMR446 radio.", no saved file, and the form enabled again.